The main window's saved size is passed to the toolkit as-is. A settings file with a huge width or height, such as 30000 by 30000, makes every start allocate gigabytes of backing store. The only current check brings a window that lies entirely off every screen back to the primary screen, and it keeps the oversized size when it does. The restored window should never be larger than the screen it appears on. A window that is off every screen should come back fully reachable. A window that is partly on a screen and of a sensible size should stay where it was.

Today KeepOnScreen returns as soon as the stored rectangle overlaps any screen rectangle, which it gets from GetScreenRect. If nothing overlaps, it moves the window to the primary screen's origin plus the default offsets from WindowGeometry. Width and height are never changed. So a stored width of 30000 that reaches a screen by a few pixels, or one sitting exactly at the screen origin, goes straight to the toolkit and costs a very large backing store. A relocated off-screen window also keeps its oversized dimensions, so at the default offset it still runs past the screen edges.

I'll first find the screen area the window lies on, falling back to screen 0, and cap width and height to that area. I'll keep the area > 0 guards so an empty rect never sets a size of zero. Shrinking can change the answer: a wide window that only reached the screen through its excess width may miss every screen once it is capped. So I'll run the overlap check again with the smaller size. A window still on a screen keeps its position, because moving one the operator placed would be surprising. Otherwise it goes to the default offset, clamped so the whole window fits inside the area. I'll use a small Clamp helper that prefers the lower bound when the range is empty. The rectangle plus overlap test becomes a ScreenArea struct so both passes share the same check.

One subtlety: if the capped window falls off, its new position comes from the first area found, which is the screen it originally overlapped and not always the primary one. With a single screen the two are the same.

Tests should pin down four cases, with width, height, left and top all checked. A huge window far away comes back filling the screen at its origin. A huge window at the origin is capped to the screen. A wide window reaching in from the left falls back to the default top and a left edge pulled in to the screen's left. A window slightly too large stays at its position with the screen's size. The existing partly-on-screen test must keep passing.